When the visual editor validates the script, the INPUT pass can still show the input dialog or use values other than the stored ones. The editor's validation should ask nothing and take the stored values, as a card built for a preview already does.

Today InputPass decides whether to ask by checking that MainWindow().QuickBuild is false and that either the labels were confirmed before or a dialog exists. QuickBuild means "one card is validated and built for a preview", and it also controls the resolution and the caret. So it is the wrong flag for the question "should INPUT ask?". The visual editor's validation is not covered by it. I also don't want to widen QuickBuild's meaning. The window already has a BuildingCard flag, set while "Build card" runs. I'll move it to the main-window base and document it as also set while the visual editor validates. InputPass will then test BuildingCard instead of QuickBuild. The visual editor's code that raises the flag around its validation still needs a look.

The confirmed-values path stays unchanged: when asking is allowed, rows confirmed earlier with matching labels are reused. The tests should switch from QuickBuild to BuildingCard. They should pin down that a build under that flag shows no further dialog and keeps the stored value. They should also check that a preview validating the deck while the dialog is open leaves the confirmed input alone. The fixture's reset must clear BuildingCard too, so the flag doesn't leak between tests.